The platform layer carries helpers that only tests use: setting environment variables, reading and changing the working directory, and counting open handles and threads. Production code should not expose these. They belong with the test support code, and the tests should keep working as they do now.

This fixture saves the working directory and switches to a temporary one in SetUp. It also points INVENTORY_PROVIDER_COLLECTOR_PORT at the fake collector's port. In TearDown it clears that variable and switches back. All of this goes through platform::CurrentDirectory, ChangeDirectory and SetEnvironmentValue. Those functions live in both the POSIX and Windows platform sources, and they exist only for tests. Some of them are also unsafe to call while other threads read the environment, so production callers should not be able to reach them.

I am moving them, along with CountOpenHandles and CountThreads, into testing_support and declaring them in the test-support header. The test support code should keep both the POSIX and the Windows behaviour. On Windows, that means updating both the CRT copy and the process copy of the environment. Here I only retarget the calls to testing_support. platform::EnvironmentValue stays in platform because production code reads it. Every other test that calls the moved functions needs the same rename and may need the new include. Any remaining use of the old names should then fail to link. The existing tests that save and restore directories and environment values should pass unchanged.